The object-name test builds its own main-window fixture: a member, a section row, a main window with the member list open. That duplicates setup other main-window tests probably need. It should use one shared main-window fixture, so the test keeps checking every window's texts without repeating that setup.

Today ObjectNamesTest derives from test::FeeTest. In SetUp it adds the member "Ács Béla", inserts an 'Atlétika' row into szakosztaly, constructs a Tfrm_Main over db and calls openMemberList. TearDown resets the window before the base teardown. This is generic main-window setup and has no specific tie to object names. Other main-window tests probably want the same state, so I'll make ObjectNamesTest an alias of test::MainWindowTest from zelvanor/mainwindowtest.h and drop the feetest.h include.

I'm using an alias rather than a thin subclass because this test adds nothing of its own. I still need to check the test body. If it reads the member key, it must find it on MainWindowTest under the same name. It also depends on main being a std::unique_ptr<Tfrm_Main>. I'll also check that the shared fixture seeds at least one member and a section, because the test opens windows that may be empty without them. The real guarantee is the same as before: every text-bearing widget in every window has a unique, stable name.